On a page with several grids, 保存 does not reliably act on the dataset being edited. If I press 编辑 on a row, type a value, glance at a grid on another tab and come back, then 保存 or Ctrl+S can act on whichever dataset the focus last touched instead of the edited one. The page's edit should stay with the dataset that started it until 保存 or 取消. While it lasts, 新增 should still work in an editable grid so rows can be added one after another. The edited grid should also visibly show that it holds the edit.

The focus handler in the constructor already refuses to switch away from a dataset in the page's edit. GetCurrentDataSet does not: it takes the bound dataset of the focused control unconditionally. That is the path 保存 and Ctrl+S probably go through, so they can end up on another tab's grid. I'll move the rule into one predicate that both places call. It returns false for no dataset and for the current dataset itself. While the current dataset is changing, it returns true only if the focused dataset is also changing. With no current dataset it follows focus freely.

dsActiveStateChange disables 新增 for the whole edit. For a dataset edited in place in a grid, a second 新增 should post the pending row and append the next. append already posts it, and a refused post leaves the refusal shown and adds no row. So I'll enable Inset during an edit only when the current dataset has tag <= 0 and an Editable DataGrid of the page shows it. Lists with tag > 0 stay excluded. The same place will mark the session's grid and clear the mark on every other Editable grid, so the mark follows the edit and disappears after 保存. SetupGridPage needs to move the edit from a focused list to its one edited grid before inserting, so setCurrent becomes protected.

A test should run 编辑 on a card type, type a rate, switch tabs and back, then press Ctrl+S. It should check that 保存 stays enabled throughout, that only the edited tab carries the mark, that exactly one 保存成功! appears, that the rate is stored, and that the mark is cleared afterwards.